This test file does not match the project's formatting style. There is a stray blank line between the gtest include and the platform includes, and the case table in the Music position-splitting test is laid out by hand. Please bring it in line with the formatter's output so format checks pass and later diffs stay clean.

The file has an extra empty line after the gtest include, so the include block has a gap the formatter would not leave. The `cases` array in `SplitsThePositionWordIntoOrderLowAndRowHigh` puts each brace initializer on its own line. The formatter wants short initializers packed two to a line, up to the column limit, with trailing comments aligned. None of this affects behaviour. The change is purely cosmetic: the same six cases, the same values and the same comments about sign extension of the order and row halves.

I could hand-tune the layout or add a formatter-off guard around the table to keep one case per line. But matching the formatter's own output keeps the file stable under future format runs, so that is the better route. I need to make sure no case is dropped or reordered while repacking, especially the `0x8000u` and `0x80000000u` entries with their comments. The test asserts nothing new; it should still pass unchanged.